Several source files no longer match what the project's code formatter produces. In the wave-format header, the trailing comments on the `WaveFormat` fields sit at two different columns, and the continued parameter of `SizeFieldEdits` is one column off from its opening parenthesis. Other files have statements that run past the line length the formatter enforces. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean.

In the header, the first seven `WaveFormat` members (`formatTag` through `extraSize`) share one column for their trailing `///<` comments. The three extensible-only members, `validBits`, `channelMask` and `subFormat`, carry `= 0` initializers and put their comments at a different column. The formatter probably wants all ten comments in one aligned block. The second line of the `SizeFieldEdits` declaration also sits one space short of the column just after `SizeFieldEdits(`, and the definition has the same problem. In the other files, several calls and initializer lists are too long or wrapped in a way the formatter would redo. Examples are the long `printf` in the probe command, the `Conversion` constructor's initializer list, `MakeHeaderFor`'s signature, and the `legacy` and `validBitsKnown` conditions.

I would rather apply the formatter's own output across all of these files than hand-tune only the lines that look wrong. Letting the tool decide keeps future runs idempotent. The declaration and definition of `SizeFieldEdits` have to move together so they stay visually consistent.

Nothing semantic may move. The default initializers on `validBits`, `channelMask` and `subFormat` stay `= 0`. The field order stays in file order, which matters because the struct's comment ties it to the `fmt ` chunk layout. The comment texts stay word for word. In the rewrapped calls, the string literals and argument order have to survive untouched, including the multi-line `printf` format and the progress label. For checking, the project should build as before, the existing tests should pass unchanged, and a fresh formatter run over these files should report no differences.